The messy-scenario bench only reports wall-clock seconds at the end. On a shared machine, that figure also counts time spent waiting for other jobs, so runs cannot be compared fairly. The summary should also report how much processor time the bench itself used.

RunMessyScenarios takes a steady_clock timestamp before the scenario loop. After the loop and RunIntervalCoverage it prints the elapsed wall-clock seconds as a single figure. That number depends on how busy the machine is. When other work competes for the cores, the bench looks slower even though it did the same amount of work. I want to keep the wall-clock figure, because it is still what a person waits for, and put the process's processor time next to it. The simplest portable source is std::clock from <ctime>. I sample it alongside steady_clock, before the scenario loop, and divide the difference by CLOCKS_PER_SEC in the final printf.

One caveat: std::clock's meaning varies by platform. On some systems it can track wall time. If the bench is multithreaded, it may sum time across threads and exceed the wall-clock figure. I'll note in a comment why both values are printed. Any tooling that parses the old one-number line will probably need a look.